When a COM port in comports.ini points at something that is not a serial line, such as a regular file, a folder or /dev/null, opening it gives no clear message. The user should get a critical message saying that the path is not a serial port. It should name the path and send the user to fix that Com line in comports.ini in the install folder.

Today the error-text module has status and box texts for a busy port and for a denied port, PermissionDeniedStatus and PermissionDeniedText, but nothing for a path that is no serial line. The platform layer probably reports this case as kCommErrNotSerial. In the programs' OpenComPort only the busy and permission errors get a message, so this case goes unexplained, and I'd guess that in one place it is taken for a busy port. I'll add NotSerialStatus and NotSerialText next to the permission pair. The status gets a short "Can't Connect to Com N : it is not a Serial Port". The text names comm.DevicePath() and points to the Com N line in comports.ini. It keeps the trailing spaces the other box texts use.

These texts are plain English, not Lang() entries, just like the permission ones. The callers need an extra branch. In the OpenComPort that shows a box, the new branch sits beside the permission one. In the one that shows a status line and then a text, a notSerial flag picks the text. The busy-port lock clause must not be added to it. A test should map COM3 to a file, to /dev/null and to a folder. For each, the first box must match the full text exactly, no box may say "Busy", and no command may be reported as sent.